Normalization during conversion measures the peak of the decoded source, not of what gets encoded. When the file is then resampled, down-mixed or copied from mono to stereo, the written level misses the target, and resampling overshoot can wrap loud samples to the opposite polarity, which is audible as clicks. Musepack output is also wrong: it only resamples for rates other than 44.1/48 kHz, always picks 44.1 kHz, and passes multichannel audio through even though mpcenc takes at most two channels. Normalized output should hit the requested level without wrapping, and Musepack conversions should always produce input mpcenc accepts.

Today `FileConversion::Encode` handles normalization right after the source loads. It measures the peak with `LevelMeter::MeasurePeak(*stream)`, seeks the source back, and attaches the gain processor to the source. Only after that does it decide whether a `MixerStream` is needed. So the mixer reads samples that are already scaled, and the peak that set the gain belongs to a signal the encoder never sees. Resampling can ring above that peak. Down-mixing and copying mono to every channel also change the level, so the requested percentage is not what lands in the file.

The fix is to move normalization below mixer creation and run it on whichever stream the encoder actually reads. I'll bind a reference `encode` to the mixer if one exists, otherwise to the source. I measure on it, seek it to zero, attach the normalizer to it, and point `job.encode` at the same object. That way measurement, scaling and encoding all act on one signal. Another option is to keep measuring the source and then guess a headroom margin for resampling. That is imprecise and does nothing for the channel-count cases, so I prefer measuring what is written. It does mean the mixer is read twice. `Seek(0)` on a `MixerStream` has to rewind its source and reset the resampler properly, and I still need to check that.

Measuring after the mixer brings a new hazard. The mixer now dithers when it changes rate, mixes channels down or drops bits from a deep source. Dither makes each pass slightly different, so the encode pass can land a step above the peak that was measured. The normalizer currently casts `samples[i] * kFullScale / divisor` straight to `qint16`, and an overshoot would wrap. I'll clamp to the range from `-kFullScale - 1` to `kFullScale` before the cast, so an overshoot clips by one step and never flips sign. The existing early return when `divisor <= 0` stays as it is.

The Musepack branch needs fixing at the same time, because its choices decide whether a mixer exists and so what gets measured. mpcenc takes 44.1 or 48 kHz and at most two channels. A mixer is therefore needed when the rate is neither of those or when there are more than two channels. The target rate should stay at 48 kHz for a 48 kHz source, so that a channel-only down-mix does not also resample. Every other rate goes to 44.1 kHz. The channel count is capped at two with `std::min(info.channels, 2)`, as the branch just above already does.

Tests should cover four things. A mono source converted to stereo at 100% should peak at full scale on both channels. A resampled file with near-full-scale transients should contain no sign-flipped samples. A 48 kHz multichannel source sent to Musepack should come out as 48 kHz stereo. A 96 kHz source sent to Musepack should come out at 44.1 kHz. One more test should check that a 44.1 kHz stereo source to Musepack still skips the mixer and normalizes on the source itself.